The display worker wakes after every step on a fixed short pause, whether or not a display is attached. Without a display it keeps waking for nothing. With a display, reports go out on every loop pass instead of on a steady schedule. Newly queued commands also wait out the current pause. Wanted: an idle worker with no display stays asleep until there is work. With a display it reports about once a second. Queued commands are served at once.

Today CThreadBasic::Run calls WorkStep and then PauseFor(m_pause), with m_pause set to kStepPauseMs at Start. The pause waits on a wake event that only Stop signals. So CDeviceWorker loops at that fixed pace. Each pass with no command sends a display report while a display is present, and Append only queues the command, leaving it to sit out the current pause. The fix is to let the worker choose its own rest. I add a virtual NextPause in the base class that defaults to m_pause, plus a wake call any thread can use. Append then wakes the worker. Stop also goes through the wake, and PauseFor rechecks m_running after any wake-up so the loop still exits.

CDeviceWorker::NextPause returns 0 while commands wait. With a display, it returns the time left until the next report, tracked in m_nextReport on a steady clock; the epoch value means a report is due at once after a scan. With no display it returns INFINITE. PauseFor treats 0 as no wait. Start clears any wake left over from the previous Stop. The test checks five things: 0 while a command is queued, INFINITE with no display, 0 for the first report after a scan finds a display, a single report after two more steps, and a rest above 0 and at most 1000 ms after that report, cut to 0 by a new Append.